After the kernel driver has held a USB MIDI cable's interface, the first message we send is sometimes silently dropped by the device. Opening the cable should give reliable delivery from the first packet. The backend also reports "USB" as its API name even when USB isn't actually available.

When a cable opens, the link claims the interface, sets claimed_ and returns. Nothing brings the data toggles back into agreement. If the kernel's driver had the interface, or failed to get it back, the host and the device can disagree on the toggle. The device then treats our first packet as a repeat and discards it. I reselect alternate setting 0 with libusb_set_interface_alt_setting. This resets the toggles on both ends and leaves the device's current setting unchanged. I prefer it to a full device reset, which would re-enumerate the device and disturb other users of it. If the call fails, I report the error through FromLibusb and return nullptr. claimed_ is already set by then, so the destructor should still hand the interface back. A test should check that a failing call comes back as that error and that the interface gets released.

ApiName currently falls back to "USB" whenever system_ has no system, even if USB itself is unusable. I'll return "USB" only when the system backend is missing and this backend's HasSystem() is true. In every other case it returns system_->ApiName(). Tests should cover all three of those states.